The desktop window forgets itself. Every start opens it centred at the configured scale, and Alt+Enter back from full screen always resets it to the largest scale that fits, centred, so any move or resize the player made is lost. If the game loses focus or is minimised, it keeps running unattended, with sound. F12 saves a screenshot with no sign that it worked. Key bindings are read once when the window opens. The window should reopen where and how it was left, pause itself when the player looks away, and confirm screenshots.

Today `Open` creates the window at `SDL_WINDOWPOS_CENTERED` with a size of `ScreenWidth * scale` by `ScreenHeight * scale`. `ToggleFullScreen` handles the way back from full screen with `LargestScaleThatFits` and re-centres. Nothing records where the window was, so a resize or move the player makes lasts only until the next Alt+Enter or the next start. A lost focus only clears `HeldKeys`, and the game carries on. `Bindings` is a copy taken from the settings in `Open`, so a later rebinding never reaches the keyboard or pad sampling.

For placement I want to keep the last windowed rectangle in one place. `NoteWindowPlace` updates it on every move or size change, and before each switch into full screen. It skips full-screen, minimised and maximised states, because those rectangles are not a window the player chose. At exit, `Close` writes `fullscreen` to the settings file, and when the rectangle is known it also writes `scale`, `window_size` and `window_position`. The saved scale comes from the size, so the options' scale and the saved size agree. Saving only happens if the window actually opened. Playback and headless runs probably have to be kept out by whatever switch the settings-file writer checks, and I need to confirm that writer honours it.

Restoring needs care because displays change between runs. A saved corner that lies on no current display falls back to centring on display 0. The size is clamped between the game's own picture size and that display's usable area, and the position is clamped so the window stays inside it. If the player has changed `scale` by hand or in the options since the size was saved, the saved size no longer matches that scale and is dropped, so the scale wins. The rectangle counts as known only when size and place both came back valid. Alt+Enter then returns to it, and otherwise keeps today's largest-fit centring. The options screen gets its own hook, `ApplyWindow`, which sets either full screen or a whole scale, falling back to the largest scale that fits when the requested one is 0 or too large. The browser backend gets null entries for the new hooks.

For focus loss I could pause the game state directly, but then a recording would not contain the pause and a replay would drift. Instead I inject Escape at the next keyboard sample, so the pause menu opens through the ordinary input path and the recording holds it. A window that never had focus cannot lose it, so `HasFocus` starts false at `Open` and only a real loss (or a minimise) sets the flag. Sound is paused at the same sample and stays paused until the game calls `releaseHeldAudio` on resume. `CloseAudio` clears the held state so a reopened device does not inherit it.

The screenshot code should return a message, which I keep for a short while. `Present` draws it into the window's texture after conversion, so it never enters the game's own picture or a recording. All bindings go through `ActiveBindings()`, which lives with the binding table, so a rebinding and per-screen pad meanings apply everywhere. I also set a window icon after creation.

Tests should pin down that size and position text parse and reject as the settings checks expect. They should check that a focus loss yields `VK_ESCAPE` exactly once and never before the window first had focus. They should cover the clamping in `RestoredPlace` against a small or missing display, and check that a mismatched scale discards the saved size.